The `send` command parses its own arguments with a hand-written loop, and so do the other commands (`scpi`, `eeprom`, `ramp`). Each one checks ports, time-outs and seeds in its own slightly different way, reports errors in different words, and carries a usage line and help paragraph kept up by hand. `send` should move to the same shared way of declaring options as the other commands. Its help should be generated from those declarations. `--port`, `--timeout`, `--sim` and `--seed` should keep their meaning, defaults and limits. Users then get consistent behaviour and help across the tool.

Today `RunSend` walks its argument vector by hand. `--sim` sets a flag. `--seed` takes the next argument through `strtoull` with base 0, and it is rejected if that argument is empty, starts with '-' or has trailing characters. `--port` and `--timeout` accept either a separate value or the `=` form, and both go through a local `ParseNumber` that allows at most nine digits and checks 1 to 255 for the port and 1 to `MAX_TIMEOUT_MS` (600000) for the time-out. Any other argument starting with `--` is an unknown option, everything else is a command line, and at least one line is required. The registration carries a usage string and a two-line description written by hand, and they can drift from what the loop actually accepts.

The need is consistency. `scpi`, `eeprom` and `ramp` each grew a parser of their own, each with its own number routine and its own wording for errors. The plan is to give every command a declaration step that binds options to variables on a `CLI::App`, plus a run step that reads them. The same time-out and seed declarations can then be shared, and the help can be produced from one source. I prefer this to factoring out a shared hand-written number parser. That would still leave the four loops, the `=` handling and the usage strings to maintain separately.

For `send` the option values become namespace-scope variables in the anonymous namespace, because the declaration step binds references to them and `Run` reads them later. `--port` gets `CLI::Range(1, 255)` with its default shown and type name N. The time-out and seed come from the shared helpers, which is why `MAX_TIMEOUT_MS` and `ParseNumber` go away here. The upper limit presumably now lives in the time-out helper, and I need to confirm it is still 600000. `--sim` becomes a plain flag, and `LINE` is a required positional that collects every line. `Run` keeps the old body: it goes to `RunSendSim` when simulated and to the real port otherwise.

Edge cases need care. I need to check whether the shared seed helper still accepts hex and other base-0 forms the way `strtoull` with base 0 did; if it does not, that is a user-visible change. The `--port=N` form keeps working because the library handles `=` natively. A handset line that itself begins with '-' would now be read as an option. Users have the `--` separator for that, but the old loop behaved differently for single-dash text, which it took as a line. Unlike `scpi`, `send` does not need positionals at the end, since options may sit anywhere among the lines as before.

The registration loses its usage string and takes the name, a short description, and the two functions. That depends on `RegisterCliCommand` and the dispatcher accepting the new shape, so the command header and whatever drives the app must change alongside. The other commands need the same conversion so that nothing still registers the old four-field form.

Tests should pin down several things. With no arguments other than a line, the defaults are port 1, a 3000 ms time-out and seed 1. Ports 0 and 256 are rejected and 255 is accepted. A time-out of 0 and one above the maximum are rejected. `--port=3` and `--port 3` both work. A missing LINE is a usage error. `--sim --seed S` runs in virtual time and returns 0 only when every line is answered. The generated help should list `--port`, `--timeout`, `--sim`, `--seed` and LINE.